The warning that AudioPlayer::fail logs when a channel cannot be played is laid out in a way that does not match how the project's formatter would lay it out. Reformat that statement so it passes the formatting check and stays consistent with the rest of the file, while logging exactly the same text.

In the queued lambda inside AudioPlayer::fail, the qCWarning(lcAudioPlayer).noquote() statement currently keeps the streaming operator and the QStringLiteral on the first line. The .arg(...) arguments are then aligned far to the right beneath it, one argument per line. That layout probably breaks the column limit the formatter enforces, or at least differs from what the formatter produces, so the formatting check flags this block. I am only changing the layout. I break after noquote() and put the << on its own continuation line. I fold the channel.id and channel.streamURL conversions onto one line, and the unknown-error fallback goes on the line after.

The message template, the argument order and the fallback to "unknown error" when why is empty all stay the same. The logic that fills why from made->errorText() also stays the same, so the output does not change. No test needs to change. The real check is that the formatter leaves this block untouched and the build output matches.